The header comment of CAuditorExtras now gives stale paths. It points to auditor_export_ui.cpp, tavrin/csv_export.h and tavrin/last_folder.h, and those names no longer match where the code lives. The comments need to name the current locations so that readers can find the export UI, the CSV writer and the last-folder helper.

The comment at the top of this file lists what CAuditorExtras adds to CTavrinDlg and where each piece but the package fingerprint is implemented. For the export button it names auditor_export_ui.cpp and tavrin/csv_export.h. For the open-file dialog it names tavrin/last_folder.h. The headers appear to have been moved into subfolders: tavrin/browser/csv_export.h and tavrin/ui/last_folder.h. The export UI source is now export_button.cpp. Nothing in the code changes; only the comment text does, and a stale pointer in a file map like this wastes the reader's time.

I correct only the paths. The described behaviour stays as it is, and so do the references to package_drop.cpp and dialog_keys.cpp. The tavrin-query output header also mentions csv_export.h in its comment, so it needs the same browser/ prefix. I should grep the other comments and includes for the old paths. No test applies beyond a build, which would catch a stale #include but never a stale comment.